When a DX cluster node closes its connection right after sending a line end, the last spot can be lost or mangled. This happens when the link was holding the text back at that moment, either during the keep-alive's pause or while the spot road took nothing. The line can then come out cut in two and its start is never read as a spot. Text must be handled in the order it arrived, so a spot ended before the close is read once and shown once, on one line. Announcements cut by a network pause should also be checked: each should be stored whole and never shown.

Today DxcLink connects the socket's remoteClosed signal to a sequence step that calls flushPartial. Text that arrives while a step's pause runs, or while the backpressure check says the road is full, waits in TelnetLink's m_nextRead. The close therefore reaches DxcLink through a path that does not know about that waiting text. The flush can probably run before the held chunk is handed on. The part of a line already taken is then pushed out as a cut line, and the rest follows after the close as a second fragment. The spot is never read, even though its line end came before the node hung up.

The fix belongs where the waiting text lives. In TelnetLink I add an onRemoteClosed handler. It turns reading back on, hands any chunk in m_nextRead to handleChunk, and only then queues beforeClose on the sequence. Keeping the flush in DxcLink would need DxcLink to reach into the link's buffer or guess at its ordering. Moving it down puts the order in one place, so I drop DxcLink's own remoteClosed connection. runDeferred should also call updateReading once it has drained its queue, so reading state stays consistent after deferred chunks run.

Several edge cases matter. The close can arrive during the keep-alive's pause, with no pause at all, while the road is full, or with both a pause and a full road. In every one of these the spot's line end came before the close, so the spot must be queued once. The case without a line end must still behave as before: the text is shown but never read as a spot. The window must show the earlier complete spot and the cut one each on its own line, with no doubled or split text.

The test is a new case, ALineEndedBeforeTheNodeClosesIsRead, with one named row per situation. Each row sends a complete spot and the first 32 bytes of another. Where it applies, it mimics the reconnect tick by running a keep-alive send and then a 500 ms pause on the sequence. It sends the rest, hangs up, waits, and then releases backpressure. It checks that the queued spots eventually match the expected list. It also checks that TBCluster holds "\r\n", the first spot, " \r\n", the second spot and " ". Line ends are mapped to "|" so that a stray extra line shows up plainly in a failure.

I also want the cut-line test to cover announcements, since they take the same path to a line end as spots. The Road fixture gains an announced list fed from the filter's announce sink, and it turns on mnuAnnToDb so announcements go to the store. Five kinds are covered: WWV, WCY, "All de", "To Solar" and "To ALL de". Each is cut at a different byte count, some inside the prefix that identifies it and some after it. Each waits past partialLineWait, which leaves TBCluster still empty, and then gets its rest with a line end. The expectations are exactly one announced entry equal to the whole line, an empty cluster window and nothing queued as a spot.

The existing spot cases keep their indexing. The announcement roads are appended after them and handled in their own loops using the `spots` count, so the prompt case at index 4 and the hang-up case keep their expectations unchanged.